Each benchmark that needs the shared project window fetches it and then repeats the same null check and skip-with-error message. This is duplicated boilerplate, and the next benchmark added will have to copy it again. The failure handling should live in one place, so that every benchmark either gets the opened window or is skipped with the same message.

Right now `project()` returns a function-local static `OpenProject`. Both `EditOneCellOf10000Beams` and `ScrollOnePageOf10000Beams` read `.window`. If it is null, each calls `state.SkipWithError("the project did not open")` and returns. The accessor knows nothing about the benchmark state, so every caller has to do the skip itself.

I'll replace it with a helper that takes the `benchmark::State&`. The helper keeps the same static so the project still opens only once for all benchmarks. When the window is null it reports the skip itself and returns the window. Callers are left with a one-line early return on null. They still need that return, because each one dereferences the window before its loop. The message text stays the same.

The edge case is opening failing on the first call. Every later call sees the same null static and skips again, just as before. It doesn't retry, which matches the current behaviour. A test isn't really warranted. Running the benchmarks without a loadable project should show both of them skipped with the message, and running them normally should give unchanged results.